The print preview window opens as a small default-sized dialog when no window manager honours the maximize request, for example on some minimal or embedded setups. The preview should always open at a usable size close to the available screen area, while still maximizing where that is supported.

Right now QtReportPreview::preview builds a QPrintPreviewDialog, wires paintRequested to report.print, and calls showMaximized before exec. Without a window manager, or with one that ignores the maximize hint, the dialog keeps its tiny default geometry, and the preview is hard to use. Calling showMaximized also shows the dialog before exec does, which is redundant.

I'll size the dialog explicitly first: take the primary screen's availableGeometry and resize to 90% of it, which needs the QScreen include. Then I'll add Qt::WindowMaximized to the existing window state without showing, and let exec show it. That way a cooperative window manager still maximizes it and a non-cooperative one gets a sensible fallback. primaryScreen can return null, for instance in headless runs, so I guard it and skip the resize. A test would check that the dialog's size is about 90% of the available area when it is not maximized, and that the maximized state flag is set.